The shell fuzz target makes its private working directory under /tmp, so every run creates and removes the shell's saved files on disk. That slows fuzzing. The directory is also left behind when the fuzzer exits. It should live in memory where the system allows it, and it should be cleaned up on exit.

Today setUp builds a fixed "/tmp/fuzz_shell_XXXXXX" pattern in a char array and passes it to mkdtemp. It stores the result in theDirectory and never removes it. The shell writes and deletes its saved files inside that directory on each input, so disk I/O probably dominates a run. The srecord and config targets are moving to /dev/shm for the same reason. I'll match them: use /dev/shm when access says it is writable, and fall back to /tmp otherwise, so systems without that mount still work.

The pattern becomes a std::string, and mkdtemp writes into its buffer through &pattern[0]. That works because std::string storage is contiguous and mutable. For cleanup I register an atexit lambda that calls rmdir on theDirectory. theDirectory is a global, so the captureless lambda can still read it. rmdir only succeeds on an empty directory, so I still need to check that each run removes the files the shell saved. A test should confirm that nothing fuzz_shell_ remains after a normal exit.